A scene file holds at most 1024 states per node, but nothing limits the states of a whole load. A damaged file, or files that include each other, with thousands of nodes each using its full allowance could take gigabytes of memory. The largest real file has about 3,900 states.

One load, counting the file and every file it includes, should keep a bounded number of states. States past the bound should be skipped with a single warning naming the file. The rest of the tree should still be read. The count should start again with each load from outside.

Today the reader counts only nodes across a load. It keeps a pointer to a counter, m_created, which by default points at its own m_ownCount. The scene processor can share one counter through shareNodeCount so that included files add to the same total, and overNodeBudget compares it with MaxNodesPerLoad. States are limited only per node. readStates adds each state until the node holds MaxStatesPerNode and ignores the result of addState. So the worst case is the node budget multiplied by 1024, which is far more than any real scene needs.

I'll widen the shared counter into a small struct holding nodes, states and a flag recording that the warning has been written. The share call takes that struct, and the scene processor's call site has to follow the rename. This keeps the sharing rule in one place: the processor already restarts the counter for each outside load, and the state count restarts with it. A separate state counter would need its own sharing.

There are two paths to cover. For states read directly, readStates asks for room for one state before adding it. addState refuses a duplicate name, since the first state registered under a name wins. In that case the reserved slot goes back, so duplicates never use up the budget.

For included files, readChild either clones a tree or takes the one the content manager hands over. A tree read just now was already counted through the shared counter. A copy of a cached tree, detected because the node count did not move, was not counted, and neither was a clone. For those I walk the tree with an explicit stack rather than recursion. Each node's states are admitted as a whole, and the node's states are released (through releaseStates, which I need to check on BaseNode) when they don't fit.

On refusal, admitStates writes the warning once and pins the count at MaxStatesPerLoad. From then on nothing else is kept, and a later small node cannot slip in after a large one was dropped. The bound is a 64-bit value so that adding a node's state count cannot overflow.

A test should include one file twice, with 105 nodes of 200 states each: 21,000 states, so two copies pass the bound. It should check:
- exactly MaxStatesPerLoad states are kept;
- there is one warning line naming the outer file;
- the second include still has all 105 nodes;
- a following load of the single file keeps all 21,000 states with no log line, which shows the count restarts.